When request tracing is on, the request line prints the URL exactly as curl's URL parser serialises it. A password embedded in the URL's user information (user:pass@host) therefore appears in the trace in plain text. The trace already hides other credentials unless the user asks for unsafe verbose output. Passwords in URLs should be hidden the same way, unless that opt-in is given.

Today url_for_trace parses the URL with curl's CURLU handle and serialises it back. If parsing fails, it returns the text unchanged. Tracer::request passes it the raw URL and hands `unsafe_` only to request_trace_lines, which uses it for the headers. So header redaction follows the unsafe-verbose setting, but the userinfo password goes out verbatim. I'll give url_for_trace an `unsafe_verbose` parameter that defaults to false, and have Tracer::request pass `unsafe_`. When the flag is off, I ask the handle for CURLUPART_PASSWORD. If one is present, I free it and set a fixed placeholder string, then serialise as before. That keeps the user name, host, path and query intact, and the URL stays readable.

If setting the placeholder fails, I return the generic redacted marker rather than the original text, so a failure never leaks the password. A URL that doesn't parse still comes back unchanged, as before. A URL with no password is unaffected. Tests should cover several cases: a password replaced by the placeholder while the user name stays, the URL preserved when unsafe verbose is on, and no change for URLs without userinfo. Other callers of url_for_trace probably keep their behaviour through the default argument, but they still need a look.